The SNTP client rejects any reply whose computed round trip comes out negative. It reports "отрицательное время в пути" and discards the answer. That happens on a fast path when the server states a turn-around longer than our clock saw the whole exchange take, or when our clock is too coarse to see the exchange at all. Such replies still give a perfectly usable offset, often the best one available. They should be accepted, with the round trip held at the precision of our own clock, as RFC 5905 does.

Today ComputeExchange works out elapsed (T4 − T1) minus the server's held time (T3 − T2). If that subtraction fails or the result is below zero, it sets kNegativeRoundTrip and returns false, so CheckReply rejects the datagram. The offset never depends on the round trip, though. A figure below zero or near zero only means the path is shorter than our clock can resolve, or the server's stated turn-around is a little generous. RFC 5905 handles this by clamping the delay to the system precision: delay = max(delay, precision) in its reference code.

So I give ComputeExchange and CheckReply a precision parameter for our clock. I set round_trip to the larger of that precision and one unit whenever the checked subtraction fails or the result falls below that floor. Since held ≥ 0 after the reversed check, an overflow can only go downward, so it also lands on the floor. I considered flooring at the larger of our precision and the server's precision field. I reject that: the round trip is a span our clock measured, while the field is the server's unchecked word and could reach absurd sizes. It would then decide how exchanges are ranked, because the exchange with the smallest round trip is the one picked. kNegativeRoundTrip goes away, and the header comments change to describe the clamp.

Every caller of CheckReply needs the new argument. That covers the tests and the fuzz harness, whose reference model must apply the same clamp and can take the precision from spare bits of its control byte. Any code that used kNegativeRoundTrip, such as fault texts, probably needs a look. One test should replace the old rejection case: a 0.2 s turn-around against our 0.1 s wait. It should check that the reply passes with no fault, that round_trip equals the precision, and that the offset is still the half-sum.